When a show starts from a later scene (a --scene start or a jump back), the run seeks without drawing up to that scene. Any later run that wants the same place has to replay that whole unseen stretch, music included, because nothing about the score's progress can be kept and handed on. The goal is for a later part to go on from where an exact, unseen seek stood. It should not redo the scenes and passes before it.

Today the score's place lives in Place. StartIndex and UntilIndex come from the plan, and Seeking is set in SetScorePlan while a StartIndex is sought. LastBegun and LastBegunAt record the last programme scene begun, and PassStart records where the pass began. BeginScene clears Seeking and calls FinishSeek once RunningIndex reaches StartIndex, and ResetScore forgets all of it. Nothing outside can read this progress or put it back. So a caller cannot tell whether everything since the reset was an exact seek, and it has no way to resume from that point.

I am adding a second flag, SeekingSinceReset. SetScorePlan sets it only when the plan seeks and no scene has begun yet (LastBegun < 0), which is the case where the seek began with the show. BeginScene clears it together with Seeking when the sought scene begins. UnseenSinceReset exposes it. I am keeping it apart from Seeking because a plan set mid-show also seeks, yet what ran before it was seen, so that state cannot be treated as resumable. CurrentScoreProgress returns the three progress fields and ResumeScore writes them back. ResumeScore leaves the plan alone, since the caller sets that separately. The sound side gets matching keep and resume functions elsewhere.

Tests should pin down several cases. A --scene start reports true until the sought scene begins, then false. A plan set after a scene has begun reports false. Progress taken and resumed after a reset gives the same LastBegun, LastBegunAt and PassStart. ResetScore probably needs a look to make sure it also clears the new flag.